Putting an entry's body back where it came from fails when one of its lines holds a lone carriage return. Such a CR is ordinary text in these files, and a line read that way is refused as holding a line break. Reading a body and writing it back unchanged should always work and restore the original bytes.

Today replaceBody refuses any line whose text contains either "\r" or "\n", because find_first_of("\r\n") counts both as a line break. Lines are probably split only at "\n" or "\r\n", since the intent is that splitLines keeps a lone CR inside the line text. If so, body("A") on "#A\nx\ry\n" gives a line "x\ry", and handing that same vector back to replaceBody throws GameTextRefused. Read and write then disagree about what a line break is. The fix is to make the check match the reader and refuse only "\n". A lone CR becomes plain text. The "#" check is left as it is. The header comment has to change to say that only "\n" is refused and that a lone CR counts as text, as it does when read.

The test should do a full round trip. It parses "#A\nx\ry\n#B\n", saves body("A"), replaces the body with something else, puts the saved body back, and expects the original bytes exactly. That also checks that the stored line ending "\n" comes back with the line. The existing refusals, for a "#C" line and for an unknown key "Z", stay as they are.